Several test files under the tests tree do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and include lists are out of alphabetical order. This makes formatter checks fail and adds noise to reviews. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

This browser test file has two statements that the formatter wraps differently from how they are written now. The EXPECT_EQ on titles() in the log-mode test has its expected vector literal on the same line as the call, and that line is too long. In the default-category test, the ini string concatenation is split in the middle of the chain of + operands. The formatter wants the vector moved to a continuation line under the first argument. For the concatenation, it wants the break after std::to_string(i), so the section-header tail and the Title/Directory pieces sit together on the second line. The string literals and values stay byte-for-byte the same, so the INI contents and expected titles are unchanged.

I could hand-tweak only the lines the checker flags, but running the formatter over the whole tests tree is simpler and keeps everything consistent. That run also sorts includes and joins lines that now fit, and it does this in the other test files too. Adjacent string literals, such as the "\x1a" followed by "12\r\n", must stay separate pieces so the hex escape does not swallow the digits. The formatter only moves where they break, so that is fine. No test needs to change behaviour. The existing tests should build and pass exactly as before, and the format check should come back clean.